Every picture reader repeats the pixel-count check against kMaxImagePixels in its own form: a direct product in some readers, a division in others. The PNG header check should apply the same shared rule as the GIF, DIB and BMP readers and the converter, so that all of them refuse an oversized picture in the same way.

Right now HeaderFitsLimits in the PNG reader takes the width and height from the header as std::int64_t and compares width * height against kMaxImagePixels inline. Next to it, the same file checks kLibraryRows * fileRowBytes against kMaxStoreBytes and works out a minimum file size from the deflate ratio. The other readers carry their own copies of the pixel check. The BMP one, for example, uses width > kMaxImagePixels / height, which gives the same answer but reads differently. Keeping one predicate in the image limits header and calling it from every reader means the rule can change in one place only.

In this file the sides are already 64-bit, so the result is the same as before: a product strictly greater than the limit is refused, and one exactly at the limit passes. The store-bytes check and the deflate-ratio check stay as they are. A test should pin a PNG header at exactly kMaxImagePixels, which passes, and one pixel over, which is refused, for width and height alike.